Labels that the game draws over the award star are hard to read. They are drawn in the star's own colour, but the star's body is a light mid-tone and it sits in a white halo. So a label has little contrast on the body, and even less where its ends run past the star onto the brightened sky. The star should keep its bevelled, gem-like look and a bright outline. Its inside and its surroundings, though, need to be dark enough that every label colour, down to the darkest grey, reads at about 3:1 once tinted and composed as in the game.

Right now `starImage` first puts a white `halo` round the star, 24 pixels wide at strength 0.55. Then it calls `bevelStar`. That function gives every facet a colour between the dark and light tints, set by which side of the tip the pixel is on and by how much the tip faces the upper left. It then multiplies that colour by 0.62 to 0.82, rising with distance from the centre, and pulls the last 3.5 pixels inside the outline 70% of the way to white. The comment calls the result "a mid-tone body under a bright rim". Because the light tint is white and the dark one is B8B8C8, that mid-tone is still quite light. Once the game multiplies the star and the label by the same colour, the two end up close in luminance. The white halo makes the sky behind the overhanging ends of a label lighter as well, which is the wrong direction.

The star should look the way the binding caps in the icon strip are being redrawn: a light rim around a dark face. In `bevelStar` I will keep the facet colour as it is, so the cut-gem shading stays. I will measure depth as pixels inward from the outline, the negated SDF, and no longer as a fraction of the outer radius. That keeps the rim the same width along short edges and long ones. A new `rim` parameter, set to 9 for the award star, decides the width. The lit band fades out between 0.6 and 1.0 of that width. Near the very edge the facet is also mixed up to halfway toward white, and that mix fades out over the first 0.4 of the rim. Inside the band the body is the facet colour scaled to 0.13, or 0.20 on the lit side. That keeps a faint trace of the bevel without lifting the luminance much.

Recolouring the halo would not be enough, because a glow is meant to fade out from the edge of the shape. I want a shadow at full strength under the shape that fades to nothing over a given radius. So I will add a small `shadow` helper. It walks every pixel and blends a near-black colour (08080C) at strength times t squared. Here t is 1 inside the shape and falls off linearly out to `radius`, and the helper skips any pixel at or beyond that radius. I will use 34 pixels at strength 0.85, so the dark band reaches far enough to sit under label ends that extend past the tips. One edge case: the star is centred in 256 pixels, and its tips reach 103 pixels out counting the 3-pixel rounding. A 34-pixel fade therefore runs past the canvas, and a tip that points at an edge probably meets the border with a few percent of shadow still present. That is faint enough to accept.

The file's header comment and the comment on `starImage` should say that the star is an exception. It is not a near-white glow: only its rim is bright, and its body and the shade around it are dark.

The test should load the generated star, tint it and compose it the way the game does. It should then check a contrast ratio of at least 3:1 between each label colour and both the body under the label and the sky under the label's ends. It should include the darkest label, (100, 100, 100), which can reach only about 3.5:1 even on black. That leaves little margin, so the body has to be close to black.